The simulator window's test class has grown into many small test functions. Each one builds its own simulator and often repeats a run that a neighbouring test already makes, so the same setup is paid for again and again. The tab-order check walks the focus chain by hand instead of pressing Tab, so it does not test what a user does. The 200-session figures belong with the hourly-window and histogram checks that use the same run. I want fewer, broader tests that keep every current check, tab order tested with real key presses, and nothing lost in coverage.

Today the class has separate slots for several checks. One covers the opening state. Another runs with a bankroll of minus 123,456,789,012 to check that the grid columns widen. One asserts the tab order by stepping through nextInFocusChain and skipping widgets without Qt::TabFocus. Another presses Tab in the grid and checks only that the focus moved away. Two runs in a row and Reset have their own slot, and the editors handing the window back have another. Each slot builds a Simulator, and several do an extra "100 100 0 50 3" run or a 200-session run just to get going. That cost is repeated, and the checks that belong to one scenario end up spread across the file.

I want to fold each scenario into one slot. The opening test checks zero entries and the ready buttons, then sets the huge negative bankroll and runs "0 0 0 1 1". The same loop that reads the header texts also asserts that each column is wider than its cell's horizontalAdvance. The order matters here. The opening assertions must come before the run, because the run changes the entries and the labels.

For the keys, I would replace the focus-chain walk with a small lambda that sets the focus, sends Qt::Key_Tab and returns QApplication::focusWidget(). Real key clicks need an active window, and that slot already activates the window and waits for it. It tests what the user sees and lets one helper serve every case: txtSeq to cmdRun, cmdReturnToGame to grdMain, and grdMain to txtPlayingStrategy. That last check, made with a current index in the grid, is stricter than the old "not the grid". The same helper serves the hourly table before the Escape/Return check.

The runs-in-a-row slot goes on into the editors and ends with Reset. Before Reset I fill the boxes with Enter("5", …) so that its return of txtSeq to "0" and HandsToPlay to 0 means something after the editors have left state behind. The separate starting-bank check after the first run can go. runEdgeCases already ties lblStartingBank to the last row's total, and the second run's first row still pins the carry-over. The 200-session colour, totals and summary checks move into the other test class, where they join the hourly-window and histogram checks on the same "40 60 50 60 200" run.

Some smaller cleanups go with this. Related QVERIFYs become single QVERIFYs, such as the four button states, the progress bar, the messages and the nav call. Where I join the message count with the icon, the short-circuit && matters: shown[0] is read only when the size is exactly 1. The stacking of cards changes from the simulator's own Stack member to StackRanks taking s.gs. That helper probably lives in the shared test support, and I still need to confirm it is declared and reachable here. The <stdexcept> include seems unused once this is done, but I need to check before dropping it.

A failing combined assertion says less than a single QCOMPARE would. I accept that for simple boolean state and keep QCOMPARE wherever a value is worth printing, such as texts, headers and the focus widget. The column-width check keeps QVERIFY2 with the cell text. The tests must still pin down the exact tab targets, the column widths for huge amounts, the carry-over between runs, the editors returning zero entries with the grid kept, and Reset clearing everything.